Repaints spend measurable time rebuilding the same pen and brush for every primitive, looking up the fill pattern by name each time, and allocating a fresh polygon per draw. Repaint cost should drop to little more than the actual painting work, with unchanged output.

Today PrepareCanvas builds a new QPen and QBrush on every call. It derives the colour through IsColorWhite, resolves FillPattern with PatternIndexFromName, and then hands both to the painter. DrawPolygon allocates a new QPolygon each time and converts points through WorldToDevice. Most primitives in a repaint share one pen state, so nearly all of this work repeats. I plan to cache a small key of rgb, LineStyle, width and brush style, and rebuild pen_ and brush_ only when that key changes. Passing the same brush object to the painter again is probably cheap.

The fill pattern index is cached separately, keyed on the last FillPattern. XOR mode has to feed the key as NoBrush, or a brush left over from before would leak through. The key's defaults (style -1, brush -1) guarantee that the first call builds the pen and brush. polygon_ becomes a reused member, and DrawPolygon reads the view once. A test should confirm that the drawn output is unchanged across changes of colour, pattern and XOR mode. A benchmark of the model-only redraw isolates the part that no canvas can save.